Random challenges from the seed generator are too close to the levels we ship. Today a drawn challenge is only refused when its print resembles a shipped level. It can still reuse a group of pieces from one of them around a piece to place. It can also be solved with almost no thought, because there are too few tempting wrong placements. Drawing a four-piece challenge can take around thirty seconds, and while a challenge is being made in the background it competes with the display. Random challenges should feel new, demand some thought and arrive quickly. The draws of the shipped levels must stay exactly as they are.

Today `tirer_defi` takes a plain vector of `t_empreinte` and rejects a stack only when `ressemble()` (without `decale`) matches a shipped print. The header also forward-declares `t_empreinte` instead of including the comparisons header. Motifs and decoy counts now exist on the comparison side (`motifs()`, `partage_un_motif`, `compter_leurres`). So I want one bundle describing what the generator must avoid: the shipped prints, the shipped motifs that include a piece to place, and a flag saying whether decoys are checked. When the bundle is empty and the flag is false, it means "a shipped level's draw". That keeps those draws byte-for-byte, so the tool regenerates the same level files.

I'll include `regles/variete.h` and drop the forward declaration, because the struct holds `t_motif` by value. Then I'll declare `leurres_minimum(a_placer)`: zero decoys for one piece to place (otherwise only a handful of challenges would survive), one for two, three for three or four. Inside `tirer_defi`, the motif check runs as soon as the stack stands, since placing figures never changes which three pieces touch. That rejects cheaply before any figure placement. The decoy search is the costliest step, so it runs after the solver. The speed fix lives in `empiler` with its `vite` flag: one or two starting pieces, and each piece re-dropped until it is well seated, four times at most.

`t_fabrication` also gets a `gentillesse` niceness for its worker threads, applied on Linux, so that a background making yields the CPU. Callers that build the shipped levels must pass an empty bundle; that still needs a look. Tests should pin down three things. First, the shipped levels still come out identical. Second, a random challenge never shares a motif with a piece to place and meets the decoy minimum. Third, `leurres_minimum` returns 0, 1, 3, 3 for one through four pieces.